Fetching a result set with wide VARCHAR columns uses far too much memory. Every kept row reserves each VARCHAR's full declared length, even when the values are short or null. A VARCHAR(4000) holding a few characters still costs about 4 KB per row, so large selects grow out of proportion to the data they carry. Rows should take roughly the space their values actually use. Fetching, browsing, editing, inserting, locating and comparing rows must behave exactly as before, including rows whose edited text grows longer than the stored value.

Today BindFields gives every column an Offset in one flat row of FRowSize bytes, with the null flags at FNullOffset. NewRow carves rows of exactly that size out of chunks sized FRowSize times FBufferChunks. KeepRow, LoadRecord, StoreRecord, LoadRaw, SameAsRow and RowMatches all address a value as row plus column.Offset. A VARCHAR's buffer holds its length word plus its declared length, and that whole Size is reserved in every row. Only Used() bytes of it mean anything, so the waste grows with the declared width and the row count.

I plan to split the row into two parts. The fixed part keeps the non-VARCHAR columns at their offsets, followed by the null flags, and its size becomes FFixedSize. After it comes a varying part that holds each VARCHAR back to back at its real length. A null VARCHAR is stored as an empty text of two zero bytes. The alternative is to keep a per-row table of varying offsets, which makes lookups direct but costs memory on every row, and saving memory is the whole point. Instead, ValueAt walks the VARCHARs before the wanted one by reading their length words. The cost is linear in the number of columns ahead of it, which seems acceptable for LoadRaw, SameAsRow and RowMatches. LoadRecord already walks every column in order, so it can advance through the varying part as it goes.

Rows no longer share one size, so chunk allocation changes. While fetching, I do not know the length of a row until it is written. RowRoom therefore makes sure FMaxRowSize bytes are free, and FChunkUsed advances only by what WriteRow reports. Chunks become blocks of at least 64 KB, or the row's own size if that is larger. They are allocated without zeroing, because WriteRow writes every byte a row later reads, including the zeroed length of a null VARCHAR. Whatever is left at the end of a chunk is simply abandoned.

Editing is the harder case. An edited value can be longer than the stored one, so StoreRecord cannot always write in place. I compare KeptSize of the current record against RowSize of the existing row. If it fits, the row is overwritten in place. If not, the row moves to fresh room and StoreRecord updates the caller's pointer, which is why it now takes the pointer by reference. FBlobTexts is keyed by the row's address, so entries for the old address must be erased before the loop records them again under the new one. The old bytes stay in their chunk as waste until FreeRows. Insert passes a null pointer and gets fresh room the same way, so Post no longer calls NewRow. I still need to check that the edit path passes the FRows slot itself, not a copy, so that a relocated row is actually seen. FreeRows must also reset FChunkSize.

Beyond this file, TColumn gains IsVarying and a Kept size, and BindFields assigns offsets only to fixed columns and computes FMaxRowSize. RowMatches has to go through ValueAt. I am also adding an unchecked VarAt to the XSQLDA for these per-row loops, since the column count is already known there.

Tests should cover several short, null and maximum-length values across multiple VARCHAR columns, with fixed columns interleaved. LoadRaw, SameAsRow and locating should work on a VARCHAR that sits after other VARCHARs. Editing a value to something shorter should stay in place, and editing it to something longer should move the row while keeping its blob texts and its position in FRows. Inserted rows should read back correctly. Fetching across a chunk boundary, and a row wider than a single block, should also be checked.